Editing a wheel in the editor panel, such as choosing a colour for a slot or adding a slot with the plus button, changes the fixture but sends no data-changed notification. The document is then not marked as edited, so the change can go unsaved. Each stored edit should notify exactly once.

Today the wheel tests expect the data-changed spy to stay at zero after a colour is picked and stored into mWheel.mRanges[0], and after AddItem adds a slot. That zero encodes the current behaviour: the panel writes into the fixture's wheel without reporting it. The attribute panel has the same gap, and it gets the same treatment. There, each stored name emits one signal, each removed range one, and the plus button one. So the wheel panel should follow that rule of one notification per edit of the fixture, not one batched signal when the panel closes.

The edge case is AddItem when the wheel is already full at four slots. It then selects nothing and adds nothing, and it must not emit. In the test that calls it until it is full, the count should be exactly 1, for the one slot that was really added. After a chosen colour is stored, the count should also be exactly 1. The emit calls in the wheel panel still need to be wired where each change is stored.